Several test files each define their own small helper that intercepts URLs the program hands to the desktop, so that no real browser or viewer starts during tests. These copies differ slightly: one is tied to local files, another needs manual register and unregister calls. The helper should be one shared, scheme-configurable piece so that tests stop drifting apart and a new test can catch opened URLs without copying code.

In this notices test a local UrlCatcher only records URLs. The test registers it by hand with QDesktopServices::setUrlHandler for "https", clicks the news link, and calls unsetUrlHandler before comparing catcher.opened. If a QVERIFY fails in between, the test returns early and the https handler stays registered, pointing at a stack object that is about to be destroyed. Another test file has its own catcher that registers "file" in its constructor and unregisters in its destructor. I'm moving one version, configurable by scheme and defaulting to "file", into the shared test-support header. Its constructor registers and its destructor unregisters, so cleanup happens on every exit path. The record list is called urls, so the test reads catcher->urls and no longer reads opened.

Here I want to unregister before QCOMPARE, as the current code does, so that a failing comparison does not leave the handler in place longer than needed. A plain stack object would only unregister when the scope ends. So I hold it in a std::optional built with std::in_place and u"https"_s, copy the urls, then reset() it, which ends the registration early. That needs <optional> in this file. The other catcher file drops its copy and its call sites use the shared default-scheme catcher. The assertion stays the same: exactly one URL opened, hirek.php?hir=12 under the server's base URL, and the news window still visible after the click.